In the thread test that checks workers and the timer upkeep sharing the database and store, two GoogleTest expectations sit as the unbraced body of an `if`. They should be written so the checks read unambiguously and no ambiguous-else warning can come from them, while testing exactly the same things.

The loop over `db.GetAt(i)` has two bare one-line conditionals. The first checks that a "fresh" URL carries the "fresh" body, with the URL streamed as a message. The second checks that neighbouring URLs are in ascending order. `EXPECT_EQ` and `EXPECT_LT` expand to an if/else construct of their own. GoogleTest tries to guard against a dangling else, but placing one as the whole body of another `if` is a known source of ambiguous-else warnings under strict flags, and trailing `<<` makes the statement harder to read. I am applying the same brace style in the other test file where `GetParam()` guards expectations, so the suite stays consistent.

Bracing each body is the simplest fix. Rewriting the conditions into the assertions themselves would change the messages and make the intent less clear. Behaviour should not change: the same checks run under the same conditions, and the `g_bAbnormalState` check after the loop stays as it is. The test should still pass, and the build should stay free of warnings for these lines.